A name search walks every item in the archive and rebuilds the same small strings for each one. It copies and rewrites the whole stored name to get its folder, and again to get its last component. MatchesMask also copies the mask on every call. This per-item overhead should go, with no change to which items a search returns. A folder item must still be listed under the folder that holds it, not under itself.

Today LowerFolderOf takes the stored name by value. It drops one trailing "/", turns every "/" into "\" across the whole name, calls ExtractFilePath and lower-cases the result. ItemMatchesSearch does much the same to find the last component: it copies the name, replaces the separators and calls ExtractFileName. Both run for every item in a walk. I would rather locate the cut point once, on a string_view, by finding the last "/", "\" or ":". The helpers depend on the separator convention and do work I don't need. After that, LowerFolderOf copies only the folder prefix and normalises and lower-cases just that. The last-component match becomes a substring of the name with no copy at all, provided the name there is a view, which it probably is since MatchesMask takes views. MatchesMask itself should copy the mask only when it holds "*.*".

Edge cases: the trailing "/" of a folder item has to come off before the cut. Otherwise "CA/" would count as its own folder rather than lying in its parent. A name with no separator yields position 0, so its folder is empty. Mixed "/" and "\" separators, and a ":" prefix, must all end the folder part. A test should walk with "*.*" and a directory-including attribute mask. It should pin that the top-level folders, AddressBook, CA and ROOT, come back alongside top.cer.